Tests, the CLI's update command and the startup benchmark each block on coroutine tasks by calling QCoro::waitFor directly at every call site. We want one project-owned way to run a task to completion synchronously, used everywhere such code waits on a task. That way the waiting behaviour is defined and can be adjusted in a single place instead of being spread across many files. This test file, which checks account secret derivation, should follow that same way.

Right now the DeriveSecretsTest case calls QCoro::waitFor on AccountCrypto::deriveSecrets three times. The first call uses the base email and password. The second uses a spaced, mixed-case email, and the third uses a password with a trailing space. The test then compares girisGizlisi and sarmaAnahtari between the results. Nothing is broken here. The issue is that each call site ties itself straight to QCoro's waiting primitive, and the same pattern shows up in the catalog, STL parser, shared-file and secure-storage tests, in the CLI and in the benchmark.

I'm routing all of these through a runTask helper. Production code and the benchmark include it from core/run_task.h, and tests include it from support/run_task.h. For this file that means adding the support include and replacing the three waitFor calls with runTask. I'm assuming runTask returns the task's value the same way waitFor does, which I still need to confirm in the helper. I'm not keeping waitFor at some call sites and using the helper at others, because a mix would defeat the point of having one place to control how tasks are driven. runTask is called unqualified here, so I also need to check that the support header puts it in a namespace this test file already uses.

The assertions stay the same. The expected hex values from the argon2 tool and HKDF are unchanged. So are the check that leading/trailing whitespace and case in the email don't change the derived secrets, and the check that a trailing space in the password does. If the whole test passes unchanged after the switch, that is enough to show the swap changed nothing.